Two test files each define their own identical copy of the helper that builds the expected "could not obtain administrator privileges" message. The copies can drift apart when the real message changes. The tests should share one definition so the expected text is kept in a single place.

Right now the login-profiles test file and another test file, the one that includes RecordingVelkor1.h, each carry their own privilegesMessage. Both build the same Spanish text. It tells the user to type their own password, not root's. It says their user already belongs to 'sudo'. It then gives a manual fallback: sudo install -m 0644 with the given path to /etc/sysctl.d/99-velkor.conf, followed by /usr/sbin/sysctl --system. The only difference is the name of the second parameter, tempFile in one and shellPath in the other. If the production message gets reworded, both copies have to be edited by hand, and forgetting one would make a test fail for a confusing reason or, worse, check stale text.

I'll move one definition into a shared header and include it from both files. I considered keeping it static in each file, but that is the duplication I want gone. The shared version takes the user and the path, and both call sites pass positionally, so the parameter-name difference doesn't matter. The header needs an inline or otherwise single definition so that linking both test files doesn't give duplicate symbols. Any other test that hard-codes this message probably deserves a look too. The existing assertions should keep passing unchanged, which confirms the text is byte-for-byte the same.